The parameter bytes the download sequence sends are built inline and cannot be checked on their own. These are the erase option record, the RequestDownload parameters and the checksum option record. Tests and tools need to build and verify these exact bytes for a given download command, address and length. They also need the simulated server to switch CRC reporting on transfer exit at runtime.

Today the byte layouts are probably assembled inside the command registration for a download step (RegisterDownloadCommands), so a test can only see them by running the whole flash sequence against the simulated server. The layouts depend on flags in TDownloadCMD. The erase record has a leading format byte only when FEnableParaLength is set, followed by address and size. The checksum record has a leading 0x44 only when FEnableParaLength_Chk is set, and it holds the stored block checksum in sending order, sent three times in the repeated-checksum mode. These branches are easy to get wrong and deserve direct tests. I'll declare three free builders next to RegisterDownloadCommands and have the registration call them. That way the step and the tests share one source of truth and a test doesn't duplicate the encoding.

Length is uint64_t, so the size field width must come from the format byte, not from a fixed type. On the server side, transferExitReturnsCrc is fixed in the config. I'll copy it into a member at construction and add a setter guarded by the mutex. That lets one test flip CRC reporting between blocks. Tests should pin each flag combination's exact bytes, and check that a flipped setting changes the transfer exit reply.